The help window's title and its "no web browser could be started" message are hard-coded in English. The app is being made translatable, so these strings should follow the chosen language like the other dialogs. That way a non-English user sees a consistent interface.

Right now the HelpWindow constructor sets the window title to the literal "Velmora manual". The failure message for QDesktopServices::openUrl is built by concatenating English fragments around url.toString(). Neither goes through translation. The same sweep is converting the About, Load game and Sound dialogs: Qt-facing text goes through ui() from shell/system/language.h, and host messages go through say() from core/platform/translation.h. So I'll use ui() for the title and say() for the message box text, and include both headers.

I can't keep concatenating around the URL. A translator may need the URL somewhere other than the end of the sentence. So the sentence becomes a single template, "No web browser could be started for %1.", and fillIn() supplies the URL. That follows the way whyNoMove now handles its compulsory-capture text. The period now sits inside the template, where a translator can move it. A test should check that an untranslated run still produces the same English title and message with the URL substituted in.